Any argument that starts with a dash but is not a known option, such as a typo or "-x", goes to Qt and the window. A lone "--" also reaches the window as if it were a file. Instead, every option before "--" should be handled, or reported, by the command line without needing a display. The window should get only the files to open.

Right now `main` asks `IsHeadlessCommandLine(argc, argv)`, which builds the argument list and then throws it away. It sends raw argc/argv to both `RunHeadless` and `RunWindow`. `IsHeadless` only matches known "--" names, so anything else falls through to Qt. A build without a window prints its own message from `main`. My plan is to make `Arguments` public and build the list once. `IsHeadless` will treat any argument of two or more characters that begins with '-' as an option, so the parser can report unknown ones. `RunHeadless` and `RunWindow` change signature: `RunWindow` takes `argv[0]` plus a cleaned list of files. I will put the pre-window checks, including the message for a build without a window, in one place that runs before Qt exists, so both builds share it. Those callers need updating.

A lone "-" is one character, so it stays a file. Only the first "--" is dropped, and later arguments are kept even if they start with a dash. Tests should cover `IsHeadless` for "-x", "--bogus", "-", and "--" followed by "-x", and check that only the first "--" is removed from the window's files.